A Giga or single-file load scatters what it finds across several places: free-form note lists, a header-only report struct, and a message box. A caller cannot gather the refusal and the repaired damage of a load in one place. Callers need that to report it themselves, for example to list problems from a batch or show them in their own way.

Today the Giga importer passes a plain std::vector<std::string> of notes through fill_samples and fill_instruments. ChunkTree carries its own Notes member, and read_chunk_tree gives a refusal back through a `why` string. The WAV/AIFF header reader has a separate HeaderReport with a refusal and a list of repairs. So there are three shapes for the same thing. I am switching all of them to the shared ImportReport from loading/import_report.h. In this header fill_samples takes `ImportReport& report` in place of `notes`. Extension files that cannot be opened still go into `missing`, because import_gig names them in one error message through prompts. That stays separate from the report.

A wrapper that only turns the notes into strings would keep the split, so I am not doing that. The callers of fill_samples in the Giga importer need updating, along with the other Giga and single-file headers. A test should check two things. An unreadable extension file adds a note to the report. An unopenable one is listed in `missing` and does not go into the report.